Several test files each define their own helper for reading a file's permission bits, and the copies differ in small ways. We want one shared way of asking for a path's mode across the tests, so the checks on private lock files and folders read the same everywhere.

In this test file, a local modeOf calls ::stat on the encoded path and masks st_mode with 07777, returning 0 when stat fails. The lock test uses it to expect 0600 on the lock file and, when the holder is "nobody", 0700 on the folder holding the notes. Other tests have near-copies. One ignores stat's return value, and another stat call masks with 0777 and not 07777, so the copies drift apart. The fix is to drop the local helper and the sys/stat.h include and to call TestSupport::fileMode, comparing against 0600u and 0700u now that the result is unsigned rather than mode_t.

The shared helper probably needs to keep the 07777 mask and still return 0 when stat fails, so a missing file fails the comparison and is not read as some real mode. The same replacement has to be made in the single-instance, currency-rates, text-file-document and window tests, and each one should still compile without its own stat include wherever it no longer uses stat.